The dead-code report gives false positives for several JavaScript/TypeScript patterns. When a function is assigned to a member of an ordinary object, as in `build.withTypes = () => build`, the report judges it like any standalone function. It should be treated the way an object key is treated. A function assigned to a name that is declared elsewhere, such as `onResult = () => {}` on a parameter or a `let`, is listed as unused, yet it runs wherever that binding is called. A method with a computed name (`[name]() {}`) is also flagged, although nothing can reach it by name. These findings are noise, and they erode trust in the report.

The JS/TS exclusion in `find_dead_code` currently counts a symbol as an object key in five cases. Either it is a method, or its signature does not begin with a declaring keyword and either it is a variable or its signature contains `name:`, `name':` or `name":`. A key counts as dead only when no class, interface, type or enum holds it and nothing else names it. A member assignment like `build.withTypes = () => build` misses all five cases, so it is judged as a free function. The parser probably records `onResult = () => {}` as a function named `onResult`, and nothing calls that "function" under its own name, so it shows up dead. A computed key is indexed with a name that starts with `[`.

For member assignment I plan to add one more case to the key test: the signature contains `.name =`. Prototype assignments need to stay out of it. `Runner.prototype.size = function () {}` is a method of the class, and I want it judged by its links, not lumped in with keys. So the new case applies only when `.prototype.name =` does not appear. That keeps `web.iterate.size` reported while `build.withTypes` drops out, because `tools` holds a `withTypes` key as well. `lonelyProp` has no other holder and should still be reported.

For assignment to an existing binding I match the function's trimmed signature. It must start with the symbol's name, and after trimming, the remainder must match `=[^=>]*`. That accepts `onResult = () => {}`. It rejects `==`, and it rejects `=>`, which would mean the name is an arrow parameter. Member assignments do not begin with the bare name, so they fall to the key rule. I prefer this to looking up a declaration of the same name, because the signature is already at hand and a `let` or a parameter may not be indexed as a symbol at all. For computed keys, a JS-family symbol whose name globs `[[]*` is excluded outright.

Other pieces change with this. Augmented assignment through a subscript, `cache[0] ??= 1`, has to record a read of `cache`. The parser needs the module's own top-level names so it can tell a key handed to local code from one handed to foreign code. The test should pin down the expected list: `web.iterate.lonelyProp` and `web.iterate.size` appear, and `withTypes`, `onResult`, the computed key and `cache` do not.